Reading cells from a column is slower than it should be, and reads dominate queries over loaded data. A block's description is larger than it needs to be, so finding a row's block costs more than a shift. The read path also branches on a value's width and does not reliably inline. I want cell reads to be as cheap as possible. Stored contents, memory accounting, and the moving of arena-backed blocks to the heap after loading must all stay as they are. Only reading should get faster.

Today each Block holds its filled cells in two unique_ptr members with a HeapFree deleter. The deleter carries an owned flag, so heap blocks are freed and arena blocks are left to the arena. The struct also keeps separate `rows` and `capacity` fields, next to `base`, `unit`, `values`, `nulls`, `offsets`, `text` and the form/tag/width bytes. Because of all this, Block does not fit in 64 bytes. Indexing `m_blocks[row >> kBlockShift]` then needs a multiply, not a shift, and every `read` pays it. `read` itself is a switch with Filled first, even though loaded data is mostly Packed.

My plan is to shrink Block to exactly 64 bytes. The deleters go and become raw pointers with one `owned` bool, which fits in the padding after `width`. `rows` and `capacity` merge, since no form needs both: Packed, Text and Null store their row count in `capacity`, and Filled stores its room there. Filled tags also share the `values` pointer that Packed uses. I'll give Block a `tags()` accessor so the filled code still says what it means. `read` becomes an if-chain checking Packed first, then Filled, then Text, with Null as the fallthrough, and it gets `[[gnu::always_inline]]`. I considered keeping unique_ptr with a stateless deleter, but ownership really does differ per block, so the bool has to live somewhere. Putting it in the struct is the cheapest place.

The narrow read should not branch on width. So a packed values array gets `kReadPast` extra bytes, and a width-0 block points `values` at a static zero buffer of `kReadPast` bytes. `narrow` can then always do a wide load and mask. The text offsets array gets the same padding. The static buffer is never written through, because only filled blocks are written, and a packed block is unpacked first.

With raw pointers, the allocation code in `newFilled` and `growFilled` becomes one helper. It takes the arena only for full-size blocks, sets `owned` otherwise, and fills tags and data. `growFilled` now builds the bigger block whole, copies the old cells, and move-assigns it over the old one. That only works if Block's destructor and move assignment free owned arrays and leave a moved-from block empty. I still need to write or check that in the header, together with the `m_spare` exchange and the `m_spare = {}` reset in `finishLoading`. `finishLoading` and `bytes()` switch to reading `b.owned`. `unpack` reads the packed row count from `capacity`. `pack`, `packNumbers` and `packText` set `capacity` where they used to set `rows`, and the Null block does the same.

The edge cases I want to think through are these. `unpack` sizes the filled block from `rows + 1`, so the new meaning of `capacity` on packed blocks must really be the row count. A filled block moving to `m_spare` must not free arena memory. A filled block still on arena memory after `finishLoading` would be a leak or a double free, which is why `finishLoading` regrows every non-owned filled block onto the heap at the same size. The padding must also cover the widest read `narrow` makes at the last row or offset.

Tests should pin several things. Block's size should be 64, ideally as a static_assert. A packed block with width 0 should read back its base for every non-null row. The last row of packed blocks of each width should read correctly. Text reads should work at the last entry. `growFilled` should keep every cell across growth, including growth into the arena at full size. After `finishLoading`, all filled blocks should be owned, and `bytes()` should count them. Unpacking a packed or Null block and writing to it should leave the other rows intact.